The tape-reel hub animation is doing too much work on every frame while it spins. Together with the HUD readouts that repaint many times a second, this makes the display costly to redraw. The hub should look exactly as it does now, a plastic ring with a hole, but be cheaper to paint on each frame.

Right now paintHub builds the ring by making one path for the outer ellipse (kHubRadius) and a second path for the hole (kHubHoleRadius). It then calls ring.subtracted(hole) and draws the result with the plastic gradient and a thin dark pen. The boolean subtraction has to compute the geometry of the difference again each time paintHub runs, and that happens on every frame of the spin. It is the costly part of the hub. Since both shapes are concentric ellipses, an odd-even fill rule on a single path that holds both ellipses gives the same filled annulus without any boolean operation. The pen still strokes both outlines, just as the subtracted path's outline did.

The hole is then filled separately with the dark deck colour, as before, so the visible result should not change. Any check should compare the rendered hub against the current look, both the ring edges and the stroke around the hole, and confirm the hole stays transparent to the deck.